The parallel path run makes its own thread write every finished record and wake often, at least every couple of milliseconds, just to move records from the workers to the output. That thread becomes a bottleneck and costs wake-ups. Workers should write their own records in input order, and the run's thread should only hand out paths. A record that is done must still reach the reader promptly, even while a later path is still loading and nothing else would flush. A flush must never overlap a write, and a failed output must still end the run.

Today the run's thread carries all the output. The test helper RunAll shows the pattern. Before each Add it loops on `HasRoom()` and `WriteOldest()`. After each Add it writes every ready record through `OldestReady()`, and after the last Add it drains with `WriteOldest()` until `Empty()`. The production loop does the same and calls `WaitForOldest()` after flushing. The constants `kPathsAWake` and `kLongestHeldBack` of 2 ms exist only to bound how long a ready record sits before this thread wakes to write it. A worker already writes a large record straight to the output when it has its turn, so ordered writing from workers is half there.

I want the whole hand-over inside OrderedWorkers. A worker whose job has the turn writes its records itself. The caller only calls Add, which fills a per-worker queue of `kPathsQueuedPerWorker` and wakes again once half is taken, and then calls one blocking `Finish()` that waits until everything is written. WriteOldest, OldestReady, HasRoom and Empty are no longer needed by callers. Progress stops being an atomic, because nobody peeks at it outside the mutex. Keeping the peek-and-write loop with a longer hold-back would only trade latency for wake-ups. Letting workers write removes the trade.

This opens a gap. The caller never writes now, so nothing hands written bytes to the reader while it waits. So the constructor takes a flush callback, passed as a separate argument before `stop`. The caller's thread calls it while waiting, when written records have sat in the output for `kLongestUnflushed` (20 ms) and nothing else has flushed. In the path run that callback flushes `io_.out` and sets `stop_` on an output error. That replaces the old `io_.out.Error()` checks. Before a list line that may be slow, the run now calls `Finish()` instead of its own drain loop.

There are several edge cases. The flush must run on the caller's thread while no worker is mid-write, or the output's buffer is touched by two threads. A worker that runs out of memory must still surface `std::bad_alloc` on the caller's thread, now from `Finish()` instead of `WriteOldest()`. Stopping now goes through one `StopLocked()` that also wakes the caller. I reserve `spare_` to the most jobs in flight, so returning a job never allocates during a stop or a failure.

Every test construction gets a no-op flush, and RunAll becomes a loop of Add followed by Finish. The out-of-memory test expects the throw from Finish. The ordering, random-length, refused-output and stop tests should keep passing with those edits alone.

The new test needs to pin down latency and exclusion. I use two workers and two small paths. The second path's load blocks on a condition variable until the flush callback has seen "close first/1/10#0" in the sink. The only way it ends before its 20 s wait is a flush that happens while a later load is still running. The whole run goes in `std::async` with a 30 s limit, so a hang fails cleanly. Afterward I assert that the first record was flushed and that the text is both records in order. For exclusion, EventSink gains `Flushed()`, which try-locks `busy_`, the mutex it probably already uses to catch overlapping writes, and fails if a write holds it.